Some of the effects tests don't match the project's formatting style. The wrapping of long call expressions and single-statement loop bodies is off, and one file ends with a stray blank line. This makes formatter checks fail and adds noise to reviews. The tests should be reformatted to the house style, with no change in behaviour.

In the headroom test, `AtRails` is computed with a `std::count_if` call. It is wrapped so that its continuation arguments align under the opening parenthesis, far to the right, and the lambda is pushed onto a deep indent. The formatter's preferred layout breaks right after `std::count_if(` and puts the iterator pair and the lambda on one continuation line. I'm only re-wrapping the expression. The range stays `Out.begin() + Rate / 2` through `Out.end()`, and the predicate stays `V >= 32767 || V <= -32767`, so the count and the `EXPECT_EQ(AtRails, 0)` assertion behave exactly as before.

The realtime effects test needs the same kind of cleanup. Its one-line `for` loop around `ASSERT_TRUE(Mixer.AddToMix(...))` becomes a loop with the body on its own line, and the trailing blank line after the namespace closer goes away. Other files probably need the same pass, so running the formatter over the tests is the right move rather than hand-editing. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformatting is purely cosmetic.